The main window is hard to use with a screen reader on Linux. Choosing File > Next or Help > About Software through assistive technology does not return until the message box or About box is closed, so the screen reader waits on the menu action. The birth month, day and year drop-downs are announced only by their current value, so a user cannot tell which part of the date each list holds. The "Date Of Birth" group is announced with the outer group's title. Menu actions should return at once, and every list and group should be announced clearly.

Today mnuNext and mnuAbout are created with QMenu::addAction and a direct lambda. When the action fires, cmdNext_Click or the modal about().show(Modality::Modal) runs inside the triggered signal. A failed check in Next opens a message box, and About opens a modal box, so the call stack stays inside the action until the user dismisses the box. A menu activation requested by assistive technology therefore blocks. The fix is to keep the menu items and move the work out of the triggered call. A small helper in the anonymous namespace adds the action and connects triggered to the handler with Qt::QueuedConnection, using the form as context. The action then returns at once and the handler runs on the next event-loop pass. Exit, Contents, Check for Software Update and Donate keep their direct connections. They open no modal box, so I leave them alone.

For the drop-downs, addList already sets an accessible name such as "Birth month". On Linux the toolkit names a combo box by its current entry, so that name is lost. Setting the accessible description to the same string keeps the date part available to the screen reader without overriding the toolkit's behaviour. Changing the list itself would be the wrong approach.

fraBirthDay is a QGroupBox nested inside fraName. Without an explicit accessible name, the toolkit names it after the outer group's title. Setting its accessible name to its own title() fixes this. It does not follow the title automatically if the caption text changes after that call.

Alongside this, the advertisement panel needs its visible link raised and the covered LinkLabel removed from the tab order. That lives elsewhere. A test should check three things. First, triggering mnuNext or mnuAbout returns before the handler has run, and the handler does run after events are processed. Second, each birth list's accessible description matches its name. Third, fraBirthDay reports "Date Of Birth" as its accessible name. One edge case needs a look: if the form is destroyed before the queued call runs, the context object should drop the call, which is the reason for passing *this as context.